When the desktop has no program for HTML pages (no web browser set up), asking for help from a WinHelp-style call only says "The help file … is not available." That is misleading: the help is there as HTML pages, and the real obstacle is the missing browser. The user should be told once that the desktop has no program for HTML pages. If the help pages exist, the message should also give the folder where they are, so the user can open index.html by hand. The lookup for a browser should also be replaceable in tests, so they do not depend on the machine's desktop setup.

Right now `TDesktopHelpViewer::HtmlHelpAvailable` works out its cached `m_available` by calling `Desktop::PageCommand` on a dummy file URL and checking for an empty result. `WinHelp` does not look at that at all. Unless the command is `HELP_QUIT`, it records the file in `m_toldMissing` and shows "The help file … is not available." once per file. On a machine without a browser the user is told the .hlp file is gone. The actual cause, that nothing can show the HTML pages, is never mentioned.

I want `WinHelp` to ask `HtmlHelpAvailable` first. If it is false, I show a single box that names the missing program and return false. A flag, `m_toldNoProgram`, keeps it to one box for the whole viewer instead of one per file. A missing program is a fact about the desktop, not about each file, so repeating the box per file would only nag. The once-per-file box for a missing WinHelp file stays as it is for the case where a program exists. To point the user at the pages, I need the help folder path that `PageAddress` already computes: the absolute path of the file's folder plus the file's complete base name with "-help". I move that into `PagesFolder` so both places use the same rule. The hint is added only when that folder is non-empty and `index.html` in it is a real file. A name with an empty base name gives no folder and therefore no hint.

For testing, the probe becomes an injectable `HasPageProgram` function member. By default it does the same `PageCommand` check, and `HtmlHelpAvailable` treats an empty function as unavailable. The constructor sets the default, so existing behaviour stays the same. The existing once-per-file test must now set `HasPageProgram` to return true. Otherwise it would depend on whether the test machine has a browser. The desktop-detection test should also isolate more of the environment, XDG_DATA_HOME and the current-desktop variables, so the machine's own defaults do not leak in.

A new test should cover these points. The probe is called only once because the result is cached. Without a program, the box text appears exactly once across repeated calls. The folder hint, with native separators, is added only when `Show-help/index.html` exists.